With pacing on, the simulated module sends its replies at the 9600-baud byte rate, but it still takes in a request frame as fast as the pseudo-terminal delivers it. It then answers at once. A real module needs the line time to receive a frame and answers only after a short delay. The simulator should match both, with that delay adjustable, so host timing is tested realistically.

Today the SimFaults field paced9600 only slows output. ReadIncoming stamps lastByte with the time the pseudo-terminal hands the bytes over, and CutFrames treats a frame as whole FRAME_SILENCE_MS after that. Answer queues the first reply byte at Clock::now(). A long write frame is therefore accepted long before a 9600-baud line could have carried it, and the acknowledgement follows with no gap. I am adding a turnaroundMs field next to paced9600. It is not really a fault, so it is on by default at 2 ms. I am also rewording the paced9600 comment so it covers the input side too.

When pacing is on, lastByte moves forward by n × BYTE_TIME from the later of now or the previous lastByte. That means lastByte can sit in the future. Serve must wake for it and must not cut frames until it has passed. Answer adds turnaroundMs to its starting time. The simulator program needs a --turnaround option that rejects values that are not numbers. A test should check that a paced write of the largest code takes at least its line time plus the turnaround, and that the code is stored.